Downloads need firmer limits and clearer failures. Today the only guard is a receive timeout, so a server that trickles a few bytes a second, or a page that never ends, can hold a run for a very long time. Any pasted link, including file or ftp ones, and any redirect, is handed to a transfer. Huge pages are read whole, and an empty answer counts as a video. A full or read-only disk is treated like a dropped connection, and killed runs leave partial files behind. Runs should fail such links quickly, with a stated reason, and move on.

Right now the run guards its transfers with one number. `SetUpTransfer` puts `kDefaultStallTimeoutMs` into both `ConnectTimeout` and `ReceiveTimeout`, and the existing test only checks that value on the page fetcher and the downloader. That catches a server that goes fully silent. A server that sends a few bytes now and then keeps resetting the receive timer. A page that streams steadily and never ends is not caught either. When a body breaks off, `ConnectionLostText` says "connection lost after N of M bytes" and adds the transfer's error text. A local write failure comes out under that same text, as if the network had failed.

I am replacing the silence timeout with a low-speed rule on both transfers: under 1024 bytes a second for 60 seconds fails the link, and the log says "timed out: under 1024 bytes a second for 1 s" when the stall time is set to 1. Connect gets a separate, positive timeout. A total timeout only makes sense for pages: 120000 ms on the page fetcher and 0 on the downloader, because a media file can rightly take hours. The stall test moves from `SetStallTimeout(400)` to `SetStallTime(1)`. A new test serves about 4 MiB of page in pieces 50 ms apart, about 80 KB a second, so it never stalls. With a 1 s page timeout it must fail within 15 seconds, log "timed out after 1 s", and never request `/get_video`.

Links are checked before any transfer starts. Only "http://" and "https://" pass, compared without regard to case, and the link must be longer than the scheme. Anything else fails its row with "only http and https links are downloaded". The test list covers a local file, a file link with "http" in its query, an ftp link to youtube.com, "httpx:", and "http:/" with one slash. The fake service must get no requests at all. A capitalised "HTTPS://" link aimed at a closed loopback port has to fail for some other reason, which shows the case check works. Redirects need the same rule, so the transfers get `Limits.HttpOnly`, and a page redirecting to a file link fails the same way.

Pages get capped at 16 MiB (`MaxMemoryBody`). I pin both sides of that limit. A page with 16 MiB and one byte of blanks after its text fails the link with "the page is larger than 16 MiB", and no `video_id` request is made. A page exactly at 16 MiB still parses, because the cap must not be off by one. The page text is read straight from the memory stream instead of being copied. An empty media answer now counts as a missing quality, "the answer is empty". When a preferred quality comes back empty, the run goes on to the next one. A blank title shows the link as the row caption, but the file is still named "video.flv".

Write failures get their own text, "could not be written" plus the system reason. They end the link at once with no "try next" among qualities, and the run goes on to the next link. I test this on a small tmpfs, full and read-only, and skip when it cannot be mounted. No files may be left over. On the full disk there is one media request per link, and on the read-only one there are none. Stale `.mediaconv-download-*.part` files are removed when a run starts, but a partial file still held by a live run is kept. The CLI tests cover the case of a killed process.

The panel gains numeric fields: bytes, total, elapsed, left, speed and percent. Percent reaches 100 only after the file is stored. For a chunked answer with no length, the panel reports the bytes received, with total 0 and percent -1. Rows get an `Error` string. These behaviours are what the new tests check, so each of them goes in as its own test.